The rename dialog's prefix list is a plain list view with a separate footer label beneath it, and the dialog sorts and fills it by hand. It should instead be the application's data grid bound to the prefix table: sorted on the prefix, read-only, the record key kept hidden, and the prefix count shown in the grid's own footer. The language test for this dialog still reads the old list view's column headers and the footer label's text. It has to check the same captions and count through the grid.

Today the language test reads column titles with a small local helper. The helper calls ListView_GetColumn on Dbg_1's window handle for columns 0 and 1, and the test reads the prefix count from Dbg_1Footer's text. Once the dialog's list becomes a grid, that no longer works. There is no list-view header to query, and Dbg_1Footer no longer exists. The header now declares List() returning a TdxDBGridQV, so the test should go through that accessor.

The grid's layout has three columns. Column 0 is the hidden RecId key, column 1 is the prefix, and column 2 is its index. So the captions move from indices 0 and 1 to 1 and 2, and the footer count belongs to the prefix column, read with FooterText(1). The rename test file names these positions kPref and kIdx. Here I'll just write 1 and 2, since this test touches them only a few times. Reading through ColumnCaption and FooterText is better than reaching into the grid's window: it tests what the grid is told to show, not how it paints it.

I need to include the grid's header, because the dialog header only forward-declares the class. The ColumnTitle helper goes away with no users left. The expectations stay as they were, in English and French: the quick-search caption, "Index"/"Indice", and " 2 Prefixes"/" 2 Préfixes". The footer text now comes from a count picture built from the message text. The test should confirm it still reads exactly " 2 Prefixes" with the count placed right, in both languages.